The test sources don't match the project's formatting style. Access specifiers sit at column 0, and some calls are wrapped even though they fit on one line. Reformat this launch test file to the style used elsewhere, without changing what any test does, so that formatter checks and later diffs stay clean.

In the ViewLaunch fixture, `protected:` sits flush at column 0 inside a class whose members are indented four spaces. In ShortcutFileStartsItsProgramWithItsArguments, the WriteDeviceFile call for tool.lnk is split across two lines even though it fits within the column limit. The other test and benchmark files are being brought to the same formatter settings in the same pass. Those settings put access specifiers two spaces in, as in the `protected:` of ProcessTest and RegistryApi, and join calls that fit on one line.

I'll only move whitespace and line breaks. The path and the shortcut contents, including the escaped backslashes, the quoted "two three" argument and the trailing newline, must stay byte for byte the same, because the test checks how the arguments are split. I'll leave logic and test names alone. The existing tests are the check: they should pass unchanged, and running the formatter on this file afterwards should change nothing.